A folder scan or quick size comparison over a large tree cannot be cancelled today. Once walk_files starts, it runs to the end on every thread, however long that takes. Callers want a stop request to end the walk promptly on every walking thread, with a distinct cancelled failure instead of a file error. The documented contract should also say plainly what walking threads may and may not touch.

Today walk_files takes a root, a sink and a thread count, and the only way it fails is when a wanted file's size cannot be read. The Windows walk lists one folder at a time from a stack. The POSIX walk spreads folders over up to `threads` threads. Neither looks at anything that could stop it. I'll add a std::stop_token parameter, defaulted so existing callers keep compiling. scan_folder and quick_compare will forward their own tokens. A token fits better than a cancel flag inside the sink: the sink's keep is called concurrently from walking threads, and cancellation has nothing to do with what gets kept.

On timing, a check before each folder alone is not enough, because one huge or slow directory could hold a thread for a long time. So I'll also check every ENTRIES_BETWEEN_STOP_CHECKS (32) entries of a listing. That is why the header can promise "within a few dozen entries". A cancelled walk returns cancelled_error() with an empty relative path. scan_folder should check stop_requested itself, so it doesn't wrap that in an "IO error for operation on …" message. The header should also say that no files arrive before the walk ends, so a cancelled walk hands out nothing partial. It should say the walk may use fewer threads when the system refuses some. And keep must not open files or touch cached library descriptors, since walking threads may have their own descriptor table. Tests should request a stop mid-walk on a deep and wide tree, with one and with several threads. They should check that the result is cancelled_error(), that no file names are given, and that the sink receives nothing.